In the details view, sizing the columns to their texts leaves a strip of empty header and rows on the right when the columns are narrower than the view. The last column should reach the view's edge. In a window too narrow for the columns, though, the last column must stay as wide as its texts and not be squeezed. In the list view, long names get cut off because the grid is narrower than the name plus its icon. The grid should be wide enough for the longest name, and any name that still has to be shortened should lose its middle, not its end.

Right now the header's stretch-last-section is off and adjustColumns gives each column its widest text plus the 16-pixel margin. An empty list therefore gets four 16-pixel columns and empty space to their right. Turning the header's stretch on would fill that space, but it would also shrink the last column below its texts when the window is narrow. So I want the last column widened to the viewport's edge only when there is room left over, and otherwise kept at its text width. That splits a column's width in two: the width it needs for its texts, and the width it is actually shown at. The tests should ask the ItemListView for the first through its own columnWidth, and ask the QTableView for the second.

The test has to show the view and wait for it to be exposed, because the viewport has no real width before that. With an empty model, the header's length should equal the viewport width, and column 3 should be the viewport width minus three margins. With real rows, the view's own width for column 3 is the widest text plus 16. I then resize the view to 120 pixels and let the event loop catch up. The displayed width must stay at the text width, which pins down that filling never narrows a column. The fill also has to rerun on resize, and probably on column changes too. The search results view uses the same widget, so its test should only expect the header to be at least the viewport's width.

For list mode I check that the grid width is at least the longest name's advance in the icon view's font plus 16 and the 4-pixel picture spacing. I also check that the elide mode is ElideMiddle. The grid will likely be capped at some widest value, so the test uses at-least and not an exact width. The test names in the fixture are short enough to stay under any such cap.